The way a new network file becomes final has steps that the fault seam cannot make fail today. On POSIX, the unnamed file is given its name. On Windows, the file is marked for deletion while it is written, and that mark is cancelled at the end. After the move, the folder is flushed. A failure in any of these steps goes untested. The fault tests should be able to fail each step, and their messages should name the operation in readable words. The rule for how a run may use the seam from several threads also needs stating.

Today the seam knows six kinds: Open, Read, Write, Sync, Rename and Remove. Each platform's file layer carries its own private CheckFault, which asks InjectedFault for an error and throws FileError with it. The fault test keeps its own table of operation names, and that table has to match the enum by hand.

I am adding two kinds. Keep covers making the finished network file outlive the program: naming the unnamed file on POSIX, cancelling its deletion on Windows. SyncFolder covers flushing the move to storage. That brings kFileOperationKinds to 8. Keep goes before Rename and SyncFolder after it, so the enum order matches the order of a run. I considered folding these into Write or Sync. That would hide which step failed, and a failed folder flush differs in kind: the move has already happened, so the new file is in place. The test has to expect that case and not the old file.

I am moving CheckFault into this header so both file layers share one version. It takes a string_view path and throws the EInOutError the system would give. The POSIX and Windows copies then go. FileOperationName replaces the test's own table, so names cannot drift from the enum. I also need to write down the threading rule. The counts are atomic, so any thread may count a call. Injecting and clearing faults, and reading the counts, stay on the test's thread while no run is going on. The test should check that Keep, Rename and SyncFolder each run once per run, and then fail each call of every kind in turn.